The notes view slows to a crawl on very dense songs. Now that songs are no longer cut off at a million notes, a single key can carry thousands of notes within a second, and every one of them is found and drawn as its own bar on every frame. A frame's cost should depend on the size of the view, not on how many notes the song holds. On a crowded key, notes that fall within a row of each other should show as one continuous bar, broken only where the stream really has a gap. Keys with ordinary, sparse notes must look exactly as they do now. A note shorter than a row must still be visible, including with flat note colours.

Today the view finds notes through a per-part time index with one slot per whole second of song. `BuildTimeIndex` fills `firstNoteAt` and `lastNoteAt` for every slot a note touches, and resets every slot so that a longer song loaded earlier leaves nothing behind. This narrows the search to a few seconds, but every note in those seconds is still visited and drawn. That was bearable while the reader kept at most `kMaxSongNotes` notes. The reader now keeps notes whole up to a memory limit instead, so ten thousand notes on one key in one second is a realistic input, and each becomes its own sprite.

I am replacing the time index with a key index, built in `BuildKeyIndex`, so notes are looked up key by key. A new `GatherShownBars` step in `Update` fills a list of shown bars that keeps its capacity between frames, so drawing still allocates nothing. The point of going key by key is that each key column can then be bounded. If a key has more notes in the window than one for every `kRowsPerSingleNote` (4) rows of the notes area, it is crowded. On a crowded key, notes that lie within a row of each other merge into one run. That caps a column at about one bar per row however dense the song is. A sparse key draws every note on its own.

Merging on every key would be simpler, but it would fuse legato notes: two notes that meet end to start would become one bar, and a hand-played song would lose its visible note boundaries. A time-only index without per-key merging would not bound the work. So the decision is made per key.

Several edge cases matter. Notes stacked on a single start, each ending a little later, must merge into one run from the first start to the latest end. A gap wider than a row must split the run. A key still has to light up while any of its crowded notes is sounding. A note shorter than a row has to remain visible. In flat colours, the dark edge (Outline) around a bar would hide such a note's colour, so I draw the edge only on bars at least `kLeastEdgedRows` (5) rows tall. With the time index gone, `kTimeIndexSlots`, `SlotFloor`/`SlotCeil` and `<climits>` go too, and the header comment describing the work bound needs updating.

The song-switch test currently inspects `lastNoteAt`, which will no longer exist. It should test behaviour instead. After switching to the shorter song, a frame at 50 s must draw no body images, which shows that nothing of the longer song remains.

The new tests use a 1040×530 rig, whose notes area is 400 high, so a row is 7.5 ms. Each case puts 10000 notes on key 60, each of 0.1 ms except in the stacked set. The cases are an unbroken stream, a stream with a 0.1 s gap at 10.5 s, and a stacked set. The tests count top caps (`source.top == 0`) of sprite 131 on that key and expect 1, 2 and 1. The bars must span from `y(highest) - 32` to `y(lowest) + 32`, using the sprite margin. A sparse legato neighbour on key 72 must still show two bars, six pieces of sprite 128. At 10.00005 the crowded key's intensity must be positive. A separate test checks that a single 0.1 ms note still produces a sprite. In flat colours, that note must produce one fill at least a pixel tall and no outline.